Writing an image currently forces the writer's output buffer to be a plain byte vector. Each growth, such as reserving room for a compression bound, zero-fills bytes that the codec overwrites right away. The writer should build images in a buffer that grows without that initialisation. The seed-making test helpers should keep working and still hand back ordinary byte vectors.

The seed helpers write_seed and write_sample_columns pass a plain Bytes vector to FileWriter::begin and return it as is. Once the writer takes its own image buffer type, velto::ImageBytes, instead of std::vector<uint8_t>, these calls stop compiling. The point of that type is that the codec append paths (zstd_append, lz4_append) resize to the compression bound and let the codec fill the room, so zero-filling first is wasted work. Overloading every test path or templating FileWriter on the buffer type would spread the change. It is simpler to write into an ImageBytes and copy it into a Bytes at the end with an iterator-range return.

Callers of these helpers still get Bytes, so the truncation and flipped-byte seed logic that follows should not need to change, though I still want to confirm that. The copy costs one pass over a small seed image, which is fine in tests. The error path deserves a look: check fires when the writer refuses, so a partial image should not be returned. A test should confirm that the seed bytes come out identical to the images from before.